The program's menu is filled by a single call, with nothing kept alive between openings. Each time the menu is about to show, its contents should be rebuilt from current state, and that content should be reachable from elsewhere so other parts can work with it.

Views currently holds the AppState reference, the TrayController and a QPointer to the settings window, and exposes populateMenu(QMenu*) to fill the program's menu. Nothing on Views owns menu content, so whatever populateMenu builds has no lasting owner, and other code has no shared object to work with. I want the menu refreshed just before it is shown, which means the state behind it has to live somewhere with a lifetime longer than one call.

I'll forward-declare a MenuContent class and have Views own it through a std::unique_ptr, next to tray_, with an accessor menuContent() that returns a reference. A reference rather than a pointer states that the object is always there, so the constructor has to create it, probably before the tray in case the tray's menu asks for it. The comment on populateMenu should say it fills the menu as it is about to show. The Views implementation and MenuContent's own files still need a look. A test should check that populating twice leaves no duplicate entries and that menuContent() returns the same object every time.